exFAT volumes are not supported. A drive whose file system is exFAT is treated as "none": it does not show up as searchable, and selecting it starts no scan. Users with exFAT media, which is common on SD cards and USB sticks, cannot look for deleted files on it. The tool should detect exFAT by name and search such volumes alongside FAT and NTFS.

Today DetectFileSystem maps any FAT name to 0, "NTFS" to 4, and everything else to 7, exFAT included. The detection test pins that: the "exFAT" case expects 7, and the selection test registers H: as exFAT with the comment that exFAT is not searched. Once detection reports exFAT as its own type, code 5 (kFsExfat, next to kFsNtfs at 4 and kFsNone at 7), the expectations in this test file have to move with it. In the detection cases, "exFAT" over the fat32 image should now give 5. The lowercase "fat32" and "ext4" cases keep 7, so matching stays case-sensitive. I rename the parameterized test to NamesFatNtfsAndExfat, because "by prefix" no longer describes it.

H: stays in the "starts nothing" test, but the reason changes. The drive is named exFAT while its image is the FAT32 one, so sector 0 carries no exFAT boot sector, and the scan setup presumably refuses it as it refuses F:. I still need to check that the exFAT opening path really rejects a FAT32 sector 0 rather than falling back to FAT, or this test would start a worker. The test should pin both points: the name alone gives 5, and a mismatched boot sector starts nothing.